When an archive holds entries whose names differ only in case, such as "readme.txt" and "README.TXT" in one folder, extracting it on this case-sensitive host treats the second entry as the first file again. It lands on the first file's spelling, so one file silently replaces the other and content is lost. Both entries should come out as separate files, each spelled as stored. Folder levels that differ only in case should still resolve to one host folder.

TargetFolders keeps each listed folder's `names` map, keyed by the upper-cased name, with the host spelling as the value. `Created` runs for every new file and adds its name to that map in the same way. `Spelling` then looks the next entry up case-blind. So once "readme.txt" exists, a later "README.TXT" finds that spelling and is sent to the same host path. `Make` also calls `Created` for the folders it creates, and for folders the case-blind merge is what I want.

I'll split the two cases. `Make` keeps putting new folders into `names` itself. `Created` records files in a separate exact-spelling set, `filesMade`. `Spelling` checks that set first, by exact name, and only then falls back to the case-blind map. A different case of a file made earlier therefore no longer matches it. The lookup of the parent folder from a host path is the same in both places, so I'll pull it into a shared helper. `List` has to clear `filesMade`, because a fresh listing already carries those files in `names`. Names that were on disk before extraction still match case-blind, as they do today.

A test should extract `a/x.txt` and `A/X.TXT` and check that one folder holds two distinct files. It should also check that an exact repeat of a name still resolves to the file already made.